When a work item in the thread pool is cancelled, it can be missed. A worker pops an item off the queue and only then records it as its current item. In that short gap the item is in neither place, so a cancellation that looks at the queue and at the running items does not find it, and the item runs anyway. Every item should always be findable, either still queued or running on a worker.

Today `Take()` locks `QueueLock`, pops the front item (or the chosen one) and returns it. `NextItem` loops around `Take()`, and the worker loop in the thread body then takes `self->FItemLock` and stores the item in `FCurrent`. Between leaving `QueueLock` and taking `FItemLock`, which also covers `Grow()` inside `NextItem`, the item belongs to nobody. A cancel that scans `Queue` under `QueueLock` and each worker's `FCurrent` under `FItemLock` can pass through that gap and miss it. I could widen the cancel side to wait for such items, but the simpler fix is to close the gap at its source. I'll have `Take` receive the `TWorkerThread&` and set `FCurrent` while it still holds `QueueLock`, taking `FItemLock` nested inside. That way the move from queue to running happens in one step.

The nesting gives a lock order of `QueueLock` first, then `FItemLock`. I still need to check that nothing takes them the other way round, the cancel path most of all, or this could deadlock. When the queue is empty `Take` returns early and leaves `FCurrent` untouched, so an empty poll does not clear it. Whatever resets it after an item finishes stays as it is. Both call sites in `NextItem` pass `self`, and the separate assignment in the worker loop goes away. A test should queue items, cancel them while workers are taking them, and assert that no cancelled item's work ever runs.